When a top-level window (a tooltip, popup or tool window) is created with a child window as its parent, it ends up owned by that child rather than by the child's top-level window. Real Windows gives ownership to the top-level ancestor, and that window destroys what it owns when it goes. Code that walks ownership from the top-level window, such as modal handling, misses these windows today. Ownership should behave the way it does on Windows.

Right now CreateWindowExA sets w->owner to the given parent whenever the new window is not a child. A tooltip created by a toolbar therefore ends up owned by the toolbar child. That differs from Windows, where a top-level window is only ever owned by a top-level window. It also breaks the upcoming modal-state code, which disables the top-level root and the visible windows whose GW_OWNER is that root. I resolve the owner at creation time by starting from the requested owner and following parent links through find() until I reach a window with no parent. I could do the walk later, in GetWindow(GW_OWNER) or in destroy, but then every consumer would have to repeat it. Storing the resolved owner once keeps it in one place.

A null owner, or one that find() cannot resolve, stays as it was. A top-level owner is kept unchanged. I should check that destroying the owner still destroys the windows it owns. The toolbar tooltip test now has to expect the bar's top-level ancestor as the tip's owner, not the bar itself.